When read-back verification of uploads is turned off, an upload still computes a SHA-256 hash of every chunk it sends to the device. That hash is never used, and on large files it wastes CPU time. Uploads should only pay for hashing when verification is actually enabled. Turning verification on or off during an upload should not leave one transfer half-hashed.

Today uploadBody feeds each chunk it writes into the `written` QCryptographicHash on every pass, no matter the setting. It only checks m_verifyUploads at the end, when it decides whether to queue a PendingVerify for the table-write hook. With verification off, that per-chunk hashing is wasted. The fix is to gate addData on the setting. I read m_verifyUploads once into a local `verify` before the loop and use that same value both for hashing and for building the PendingVerify. If I checked the member in both places instead, a toggle mid-upload could queue a verify with a partial hash and fail a good file, or it could skip hashing and then demand a check. The local keeps one upload consistent. The `total > 0` guard stays as it is, so empty files are still never verified.

A test should pin down that with verification on, a normal upload still passes read-back. With it off, the upload succeeds and no pending verify is left in place. Flipping the setting while the upload runs should give the same result as the value it had at the start.